In the ClusterChecks test GetCheckTransitionsWithTheirLines, the busy-port entry of the expected-lines table is wrapped differently from the entries around it, and its first line probably runs past the column limit. It should follow the project's formatting so the table reads consistently and a formatter check leaves it alone.

The steps array pairs each port with the log lines a transition is expected to produce. The ok.Port() entry puts the header and the "Can Connect" line on one line, then the connect message and the "went"/"came" line on the next. The busy.Port() entry instead packs the header, "Can Connect = No" and the 503 connect message onto one long line and leaves "Cluster web went OFFLINE" alone on the next. That is probably what clang-format or the line-length rule rejects.

I only rewrap that entry to match its neighbour: the connect message moves down to sit with the OFFLINE line. Editing the strings, their order or the ports would change what the test asserts, so I keep it to whitespace. Nothing in behaviour changes. The test should pass exactly as before, still checking all four expected lines for each transition.